Rename the resolved layer description so its name reads as what it is: the plan that the scene builder follows for each template layer. The function that produces it should carry a matching name. Today "SceneLayerSpec" and "ResolveLayerSpec" are long and suggest a raw specification rather than resolved data. Behaviour, the fields, and the messages that quote the written texts must stay exactly as they are.

Today `ResolveLayerSpec` takes the type keyword and the source text and fills a `SceneLayerSpec`. It sets `Kind` from `LayerTypeOf` and keeps `Keyword` and `Source.Text` as written. It then reads the source according to `SourceKindOf`: a slot index, a shade direction, or a colour. File names and sources of kind Nothing leave it alone. A colour text that names no colour is still only reported when that layer is built. I am renaming the type and the function together, `LayerPlan` and `ResolveLayerPlan`, rather than adding an alias for the old names. The old names would linger and muddy which one to use. The body keeps its logic, and only the local variable changes to `plan`.

Every other user has to move with it. That means the header declaration and the `Scene::Layers` vector, `SceneOf`, and the helpers and vectors in the scene, slot-picture and limit tests. The resolve test is renamed as well. It should still pin that each kind reads its source correctly and that `Keyword` and `Source.Text` keep the text as written. Other callers anywhere in the project need a search before the old names go away.